Text items cannot yet let their glyphs appear one by one. A fade-in would recolour each glyph quad on its own after layout. Today nothing outside layout can do that. A caller cannot learn how many glyph quads the last layout wrote, and cannot change one quad's colour. A caller also cannot tell whether a quad was hidden because it lies wholly outside the item's window. Such hidden glyphs must stay transparent, and the vertex array must never be written past its end.

Layout now fills Vertices with six vertices per glyph quad, in glyph order. It walks ForEachGlyphQuad with a running vertex offset `at`. Each quad is written with the text colour if quad.bVisible is set, or colour 0 if not. The bounds check compares `at + kVerticesPerGlyph` against Vertices.size(). Once the quads are written, the visibility flag is lost. A later recolouring step for the per-glyph appearance animation cannot tell a hidden quad from a visible one. It would paint a hidden quad and make it show.

I'll keep a per-quad record, QuadShown, next to Vertices. It is cleared on the empty-box path and sized to GlyphCount along with the vertices. I'll change the walk to count quads instead of vertices. Each quad in range then writes its vertices at quadIndex times kVerticesPerGlyph and stores its bVisible. I could recompute visibility by walking the quads again, or by reading the vertex colour. But a colour of 0 is also a colour a caller might set, so a stored flag is clearer and cheaper.

QuadCount returns the smaller of the vertex array's quad capacity and GlyphCount, with a negative count clamped to zero. SetQuadColor writes all six vertex colours only when the index is below QuadCount and within QuadShown, and the quad was shown. Otherwise it returns false. The header needs the declarations and the QuadShown member. Tests should pin down that a quad clipped by the window refuses recolouring and stays transparent. They should also check that an index past the last quad returns false, and that a visible quad's six vertices all take the new colour.